When the program's database is closed, failed to open (missing or damaged file), or can only be read, any statement run against it fails with the raw driver text, such as "Driver not loaded" or an English SQLite "readonly" message. Users cannot tell what went wrong or what to do about it. Each such failure should be explained in plain Chinese instead. A closed or unopened database should say it is not open and give the reason it did not open. A read-only database should say it cannot save and say why.

Today HubDataset::open and setValue, and the maintenance deletes, report q.lastError().text() directly. A query on a connection that was never opened gets the Qt driver's "Driver not loaded". A write on a connection opened with mode=ro gets SQLite's own readonly message. The reason Database::open gave for failing goes back to the caller once and is then lost. Later commands have nothing better to show than the driver text.

I want one translator, Database::errorText, that every statement path uses. It needs the connection as well as the error, because an invalid or closed connection should be reported as "not open" whatever the error code says. That requires remembering why the last open failed: for a damaged file, "无法打开数据库文件：…已损坏". Otherwise, "数据库已关闭" is the fallback after an explicit close. The read-only case keys on the primary SQLite code, which is the low byte of the native code. For the reason, it checks the folder, the file's write permission and sqlite3_db_readonly. Other file-level codes (corrupt, full, I/O, busy) get short phrases. Anything else keeps the driver text, because a real SQL mistake is still worth seeing. HubDataset should keep prefixing its name only while the database is open. The maintenance command should check isOpen up front so it gives one notice and not one per statement.

The test in this file goes through sqlRun. I have to make sure SqlRun's SqlError carries the same translated text, which still needs a look. Three states to cover. First, a read-only reopen via a URI with mode=ro and QSQLITE_OPEN_URI: the text starts with the read-only wording and does not contain "readonly". Second, after close, the exact "数据库没有打开：数据库已关闭" text. Third, a file truncated and overwritten with garbage: the text says it is damaged, has no "Driver not loaded", and equals open's own error after the "not open" prefix.